The trend chart takes its SV, PV and MV from the main view's caption text, and it judges the polled meter's health by whether its status row reads "OK". It should instead chart the selected meter's actual scaled values and the real outcome of the last exchange, so the trend no longer depends on what the display happens to show.

Today TrendSampler::ChartTick takes three QStrings, sv, pv and mv, read from the main view's captions. The caller derives polledMeterOk by comparing the status table's ColComState text to "OK". The trend therefore depends on display strings: a caption that is blank, formatted or out of date feeds straight into the chart and would have to be parsed back into a number. Meanwhile the status and monitoring tables are giving way to MeterData, which holds per-meter link state and a reading with numeric sv(), pv() and mv().

I am changing the signature to take doubles and updating the header comment to match. The caller will pass the reading of the meter the main view shows, found by its target meter, and will set polledOk from the polled meter's link state. I chose this over parsing the captions inside the sampler, because parsing would keep the tie to the display. Every existing test passes string literals, so each call needs numeric arguments instead. The tests should still pin down the sampling cadence, the start/stop behaviour and how the buffer is cleared.